When an object goes away during a wait that was started inside one of its walks, the wait raises an error that is meant to end silently. Today it is an EAbort, so generic handlers along the way (catch-all, EAbort, std::exception) can swallow it halfway up. Frames that may belong to the freed object then run on. The end of such a walk should instead climb to the loop that handled the message which began it, and stop there quietly.

Right now DispatchMessage checks for a null message and then runs the timer-procedure path or SendMessage. Nothing there catches EGoneDuringWait. The exception derives from EAbort, so any handler of program failures it passes can take it, including the many catch (...) blocks in shell menu helpers, the date-time drop-down and property readers. Code of the gone object then carries on. I'm making EGoneDuringWait a final type outside the Exception hierarchy. The catch-all handlers, TApplication::HandleException, TApplication::Run and ProcessSentMessages each get a clause for it: they rethrow it or let it end there.

The message loop needs one place that ends it. I'm moving the current body into an internal Dispatch in an anonymous namespace. DispatchMessage keeps the null check and wraps Dispatch in a try that catches EGoneDuringWait and returns 0. That makes the walk's end the same as the message's end. A wait that dispatched the message looks at its own walks right after, so stopping here loses nothing. Tests should pin down that PumpAll no longer throws for a held request whose object went, and that HandleException rethrows EGoneDuringWait without reporting it.